Find Down and Find Up in the text view match differently from every other find command in the program. Case folding and whole-word rules come from Scintilla, so non-ASCII letters are not folded by Unicode. Searching the same text should give the same hits everywhere, whichever view the user is in.

Today FindDown and FindUp pass a from/to range to Find. Find sets Scintilla's target range and search flags, calls SCI_SEARCHINTARGET, and lets a backwards range make the search run backwards. So matching follows Scintilla's rules, not the program's TextSearcher, and UTF-8 letters outside ASCII fold differently. I will read the document buffer through SCI_GETCHARACTERPOINTER and run TextSearcher on it. Find then takes a direction flag instead of a range, and I will update the header comment to match.

Going down is one search from the selection end. That is the caret when nothing is selected, so a hit right at the caret counts. TextSearcher probably only searches forward, so going up walks from 0 with a limit of the selection start. It keeps the last hit that ends at or before that point and steps one byte past the start of each hit so overlapping matches count. An empty pattern, an empty document or a null buffer return false. Tests should cover a hit exactly at the caret, an up-hit ending exactly at the selection start, overlapping hits going up, and folded UTF-8 letters.